Modem detection is slow on machines with many serial ports. It tries one port at a time, and every rate on a port waits out a full answer timeout before the next try. So a modem on the last port, or at an unusual rate, can take a long time to find, and the wait grows with every port the machine has. Detection should search all ports at the same time and stop as soon as any port answers. Both the window and the command-line tool should report what they report today.

Today `detect` walks `ports` in order. For each port it walks `ratesInOrder()`, or a single try for a network device server, because a server's serial side keeps its own rate. Each try builds a `SerialLink` with `AnswerTimeout`, configures and opens it, and sends a read of register 0. The first answer that passes CRC and is not a mismatch wins; an exception answer counts as a modem. A port that does not open is reported once, and the loop breaks to the next port. `stopRequested` is checked before every try. The cost is the product: ports times rates times the timeout, all spent one after another. A silent port delays every port behind it.

The exchange on `SerialLink` is blocking, and each port is an independent device. The natural fix is to give each port its own thread and let each thread run the same rate sequence it runs now. I could shorten `AnswerTimeout` instead, but that trades away slow modems and still scales with the port count. Something event-driven would mean reworking the link itself. So I split the work into two pieces. `tryConnection` does one open-and-read and returns `NotOpened`, `Answered` or `Silent`, passing the open failure back through a pointer. `searchPort` runs the rate loop for one port and returns the winning connection string. `detect` then starts one `std::thread` per port from the second onward, runs the first port on the calling thread, and joins them all.

Coordination stays small. An atomic `found` flag is combined with the caller's `stopRequested` to form the stop test each `searchPort` sees, so the other threads give up at their next rate. The winner is recorded under a mutex, and only if `outcome.connection` is still empty. The "Trying" report has to come after the port opens, as it does now, so `tryConnection` takes an `opened` callback rather than reporting itself. This also keeps the open-failure message in `searchPort`, which reports it once per port, not once per rate.

There are edge cases to get right. "First" now means first to answer in time, not first in list order. With two modems attached, the chosen port may differ from before, and the header comment has to say "every port at once". An empty port list starts no threads, and the existing "no serial ports" message still applies. If the user stops the search, I return the bare outcome with no last message, as the old early return did. A connection found before the join still wins over the stop. A thread already inside an exchange still finishes its timeout, so stopping is bounded by one try per port, not instant.

The bigger consequence is that `report` and `stopRequested` are now called from several threads at once. The header must say so. The window's and the command-line tool's callbacks both need a look: any widget update has to be marshalled to the GUI thread, and the stream writes in the tool must not interleave badly. That is probably the riskiest part of the change.

For tests, the command-line detect cases should pin down that each unopenable port (the `/nonexistent/` names) appears in the error output exactly as often as it appears in the arguments. That proves a port that does not open is named once, not once per rate, even with the threads racing. The existing last-message checks keep covering the found and not-found wording.